The capture files, their chunk sink and the run control all take the whole application context, although they only need a log (and, for the run control, FrameMax, file records and the save folder). That coupling makes them hard to build and test on their own. Each should depend only on what it uses.

Today CaptureFiles holds an AppContext pointer, m_cmn. It passes that pointer to its ChunkWriter and ChunkSink. In Fail it writes an ERR line through WriteLog and then fetches the prompt from the context to show the message. Apart from passing it on, that is the only use it has for the context, so CaptureFiles can take a Log* instead. Log::Write with its final true argument both records the line and shows it through the log's prompt, so Fail shrinks to one call. The behaviour has to stay the same: a null log still just returns the code without logging or showing anything.

The header then forward-declares Log in place of AppContext. The member becomes m_log, and the constructor comment says that the log shows failures through its prompt. ChunkSink takes a Log* as well. The ChunkWriter constructor probably needs the same change, and I still need to check it. Every caller that builds CaptureFiles, RunControl or CaptureThread must now pass the narrower pieces. A test should construct CaptureFiles with a fake Log and null notices, force an error, and check that exactly one ERR entry is written and shown. It should also check that a null log is tolerated.